When the window runs in German, messages from the core still appear in English. This covers error boxes for bad numbers or files that cannot be created or opened, the status-bar note at the end of a file transfer, monitor errors such as a port that cannot be opened, and the Type and Comment columns of the auto-send rule list. They should read in German wherever a German window shows them. File names, port names and the system's reasons should stay exactly as they are, even when a name holds a '%'. Log files and rule files keep the English wording.

Today every place that shows a core exception turns error.what() into a QString with fromLocal8Bit and shows it unchanged. This holds for RunGuarded, ShowErrorBox, the start notices, main's critical boxes, the rec data KeepAside call and the auto-send load error. The core phrases these messages in English because the same words go to files and scripts, so a German user gets a German menu with English errors. The same applies to TransferEndText in the send-file status note and to the rule list, which fills its columns from CRule::TypeText and Description.

I don't want to translate inside the core, since the log and the rule file must keep the English. Instead I translate at the GUI edge. One helper maps a core exception to its text in the language in force, and another maps a known core phrase. For the rule list, helpers in ruleeditsupport build the Type and Comment text and the event description from the rule's parts, rather than from the English string. TSendFileCommands then keeps two strings side by side: the English one for the log and a translated "shown" one for the status bar. Each suffix, such as the port being lost, a write failure, a missing acknowledgement or a detail, gets its own tr() there. The Detail part stays as it is, and monitor errors get a similar mapping.

The tricky edge case is substitution. A file name like /tmp/100%1.sds must not be read as a place holder. So the names have to be inserted in a way that leaves a '%' inside them alone, and a name with %2 next to a second argument must not pick up that argument. The system's reason, such as "Permission denied", passes through untouched. A monitor message the mapping does not know, such as "connection refused by bench:4000", must come back verbatim. The German quotes in the conversion error („12a“) need UTF-8 handling.

The test installs German through Language::Install with KESTRUM_LANGUAGE forced to de and restores the variable afterwards. It checks the conversion, create and open errors, including the '%' names. It checks the no-answer transfer end, a known monitor error and an unknown one passing through. It checks a single "always" rule with a time event, giving "Einzeln:immer" and a comment starting with "Zeit ab Start: Wert 00:00:01.000 | ". It checks the stop action event and a group rule's entry count. The German catalogue needs these strings too.